Encrypted databases are created with the cipher's earlier small 1024-byte pages. Every page carries fixed cipher work, so bulk writes such as imports are slower than they need to be. New databases should use a larger page size. Files users already have, made with 1024-byte pages, must still open with their password, read and accept writes. A wrong password must still be reported as a password problem. Compaction should convert an older file to the new page size.

Today `Database::open` opens the handle, sets the key, and runs a `SELECT count(*) FROM sqlite_master` to force the first page read. If that fails, it reports the error, and `SQLITE_NOTADB` gets its own message. It never sets `cipher_page_size`, so every file gets the 1024-byte default. Each page pays for a fresh IV, the key schedule and the HMAC, so larger pages spread that cost over more data.

The plan is to open with `Database::PageSize` first. If the first page can't be read, retry with the earlier 1024-byte size. The page size lives in the encrypted file, so I can't learn it up front, and trying both sizes is the simplest route. I won't rewrite older files at open time, because a ReadOnly open can't do that and open should not change a user's file. Conversion belongs to `Compaction::compact`, which already rewrites the file, and its test must show the result reports `Database::PageSize` with every row kept.

A new or empty file never needs the retry. With a wrong password both attempts fail, and the error must still be the password message, not some artefact of the second attempt. The benchmark should also time the sqlcipher shell at the program's page size so the comparison stays fair.

The tests need a support helper, `rewriteWithEarlierPages`, which still has to be written. The Database test should check four things:
- a freshly created file reports `Database::PageSize`.
- after rewriting it to 1024-byte pages, a wrong password fails with "contraseña" in the error.
- the right password opens the file, which reports 1024 and still returns the stored row.
- an insert on that file succeeds.